When the screen grab is refused, the capture form always shows the same fixed warning: that this desktop does not let programs read the screen. When the platform knows a more specific reason, such as the user cancelling the screenshot, the user should see that reason instead. A test should cover this case.

Today, when grab() returns nothing, CaptureForm::Open sets the pointer back to Default and shows a fixed warning titled "截屏" whose text says the desktop does not allow reading the screen. That text is wrong when the refusal has a known cause, for example a Wayland portal request that the user cancelled. I want the Screen interface to expose the reason for the last refusal. A default that returns empty keeps existing screens working, and the form falls back to the old wording when the reason is empty. The text keeps its "无法截取屏幕：" prefix either way.

The scripted screen used in tests needs a refusal string, reported only when refuseGrab is set. In the capture test I keep the existing case without a reason. I add one that sets a refusal and checks three things: no window appears, exactly one message is shown, and that message ends with the given reason.